The fixed session that the simulated-host driver runs for ZelvanClipCycle only ever renders whole frames at full resolution, in order, one at a time, with the effect layer's time equal to composition time. Real hosts do more than that. They ask for part of the layer, hand in inputs that earlier effects have grown, render at reduced resolution, start the result rectangle wider than the input, and pre-render several frames ahead and then render or drop them out of order. The session should exercise all of these, and its report should show where each output lay so that regressions are visible.

Today the session adds a 96×40 clip and sets "Layer" to the source with a plain SetParam. It then walks the loop/depth/mode/time matrix through Frame. Each report line gives the command result, the layer checkout rectangles, and a checksum when the output was written. Nothing varies the geometry of the worlds, and the effect layer's time never differs from composition time. A bug that reads "Layer" at composition time, or that copies the input over the wrong part of a wider output, therefore passes unnoticed. The host is also never asked to keep several frames in flight.

For the time mismatch, I move the effect layer: its in_point becomes 4/30 and its start_offset -6/30. I also keyframe "Layer" so that it is 0 until layer time 10 and the source from then on. If the effect reads the parameter in the wrong timebase, it picks up the wrong layer on some frames and the checksums change. I do this in setup rather than per frame so that the whole existing matrix runs under it. After the matrix I restore a plain SetParam before the new cases, so that "Layer" is not keyframed during them.

For geometry I want a table of cases instead of hand-written calls: partial rect, grow amount, downsample x and y, and wider result rect, each paired with a mode. Mode 0 means no layer, which covers pass-through. That path now has its own input-to-output copy in the effect (CopyInput) whenever origins or sizes differ, so I pass it through with grown inputs and with a wider result at 2×1 downsampling. Each case renders at time 33 and 16 bits. The partial request is rect 0,2,20,6 and the wider result is -10,-4,20,20. After the table I reset grow, downsample, "Layer" and mode. The matrix is already done by then, but the in-flight frames that follow must start from a known state.

For frames in flight, the host now exposes PreRenderFrame with a FrameToken, Render, ReleaseFrame, pre_render_data_deleted and frames_in_flight. I pre-render five times across the three depths and render three of them in the order 3, 0, 4. I release four of them in yet another order, and the one never released is left for the set-down. The host's GlobalSetdown now calls ReleaseAllFrames, so that last frame is freed there. The report line gives how many pre-render data blocks were deleted and how many frames are still in flight. That pins down that the effect's per-frame data is keyed per frame and not shared.

The reporting needs restructuring. The request/output text that Frame builds inline becomes Geometry(). It adds the output's width, height and origin even when nothing was written, with the checksum only when something was. The pass/fail logic becomes Check(what, err, expected) so that frame, world and in-flight renders share the "returned X, expected Y" and "left its output unwritten" messages. Pre-render failures in flight get their own Fail, since no output exists to check at that point. I also switch the A_Time brace literals to MakeTime/MakeRect/MakeScale from Util/HostValues.h, which the host and effect now use.

The usage text has to name the new phases. What the report should pin down: every world case returns PF_Err_NONE with its output written, origins and sizes match the downsampled and grown geometry, the in-flight counts add up, and the 516 refused-suite case still follows unchanged.